PAM modules run by the login broker have no idea where a login is coming from. The client's address never reaches the PAM transaction, so PAM_RHOST is unset. Address-based module policy, such as access rules, and logging that records the source therefore cannot work. A transaction should carry the connecting client's address along with the account and password, and the modules should see it as PAM_RHOST. The password must still be handled as carefully as it is now, and a request that lacks the address must be rejected rather than half-handled.

Right now PamBroker::begin writes a request over a fresh socketpair. The request is the account, framed by put_string, followed by the raw password as the rest of the bytes. In the forked transaction, read_request takes one string from a WireReader as the account and treats in.remaining() as the password. pam_login then gets only those two values. Nothing on the path knows the client's address, so the modules cannot be given PAM_RHOST. The fix has to touch the caller, the wire format, the reader and the call into pam_login.

I'll add remote_host to Request and frame it as a second length-prefixed string right after the account, leaving the password as the unframed tail. Keeping the password last means it still needs no length prefix, and its bytes stay at the end of the buffer that gets zeroed. Putting the host after the password would mean framing the password too, which is more churn for no gain. In read_request I'll read both strings and build a Request only if both parse. A request with a missing or truncated host then produces nullopt and the child exits with status 1, the same as a bad account does today. The reserve in begin has to grow too: it currently allows 4 bytes of framing for one string, so I'll make it 8 for two, plus the host's length. The existing comment says a reallocation would leave a copy of the password behind, so an undersized reserve matters here, not just for speed. The kMaxRequest comment should also mention the address.

pam_login has to take the host as a third argument and set PAM_RHOST, which means changing that function in its own file. Every caller of begin has to pass the peer address, and the header comment should say where the address ends up. A test should round-trip a request with an empty host and a non-empty host. It should check that a password containing arbitrary bytes survives unchanged, and that a request cut off inside the host string is rejected.